Writing generated output makes more system calls per file than it needs to. Every file, even one whose name is still free, gets a temporary beside it that is then renamed over the name. Every file also gets its own copy of the folder descriptor, and the owner and access checks run even when the answer is already known. I want saving to do less work per file while keeping the current guarantees. In particular, a new file that fails to write, for example with "File too large", must not be left behind in part.

Today Begin always runs fstatat on the name and describes any link there. It refuses a folder with EISDIR and any other non-regular, non-link entry with EINVAL, and for a regular file it checks the write bits and calls faccessat. Only then does it make a temporary beside the name, and it always duplicates the folder descriptor. I'll turn this around: first openat the name itself with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, nothing stood there, so I record m_madeAtName and set m_temporary to the name, so that Abandon removes it unless it is committed. Commit must then skip the rename; I still need to make sure it does. Only on EEXIST do I fall back to the stat-and-temporary path. If the name vanishes between the two calls, fstatat fails and I return false with its errno. m_replacedLink has to be cleared up front now that the fallback path may be skipped. The faccessat call can be skipped when the effective user owns the file and has S_IWUSR. In the same way, TakeOwnerAndMode can skip fchown when the owner and group already match.

For the descriptor, I add a choice between duplicating and borrowing. Borrowing is only sound when the caller keeps the folder open until the commit. So the ordinary OpenFile keeps the duplicate, because it stores replacements across later folder opens. A SaveText path on the report, which writes and records at once, can borrow. Move assignment has to carry m_ownFolder, m_folder and m_madeAtName. The test should show that a new file failing under the size limit is reported with "File too large" and leaves no entry in the folder.